Classifying a received line by sentence type costs more than it should. For an ordinary talker sentence such as "$GPGGA,...", the classifier still looks at every byte of the line, including long numeric fields that can never hold a type text. It does this for every line, both on live links and when decoding logs. I want these common lines classified faster. The answer must stay exactly the same as a plain search through the table entry by entry, for every line, including odd lines whose fields contain runs of letters.

Today `SentenceTypeOf` makes one pass over the whole line. At each position it looks up `Index.codes` by the byte there. It skips the position when no text starts with that byte or when every candidate's code is not below the best found so far. It stops early only when `best` reaches 1. For a normal "$XXXXX,..." sentence the address gives the answer within the first few characters, but `best` is rarely 1. So the loop keeps probing every digit, comma and period to the end of the line, which is wasted work on every sentence.

The property I want to use is that every table text starts with at least three characters drawn from A–Z, space and '<'. I need to check that against the whole table before relying on it. If it holds, a text can begin past the address only where three such characters occur in a row. The plan is to move the existing loop into a helper that scans start positions in a range [begin, end). It keeps `available` measured against the full line size, so a text that starts in the header may still run into the fields. For a talker-shaped line I scan starts 0 to 6 first. Then I scan the rest only if the fields contain such a run of three and the header did not already give 1. Any other line keeps the full scan. Talker-shaped here means longer than 7 bytes, with '$' at position 0, five uppercase letters, and ',' at position 6.

I prefer this to hard-coding an address lookup. An address lookup would give the wrong answer whenever a lower code appears later in the line, and the result must equal the first table entry found anywhere in the line. The pre-check only decides whether the full scan is needed at all, so the exact matching logic stays in one place. A text starting at position 7 or later has its first three bytes inside the field part. That means the run check can begin fresh at p + 7, without carrying state over from the header.

The run check is the hot part. With SSE2 I classify 16 bytes at a time with compares and `_mm_movemask_epi8`. I carry the last two membership bits into the next block so that a run spanning two blocks is not missed. The scalar loop handles the tail and builds without SSE2. The handoff of those carried bits from the vector loop to the scalar tail needs care, because the two loops have to agree on which carried bit is the latest position. Both paths must find the same runs. Signed compares are fine here, because bytes with the high bit set read as negative and never land in A–Z.

The test has to compare against a plain entry-by-entry search on many random talker-shaped lines. Their fields should be mostly digits and punctuation, but sometimes contain letters, space and '<'. That covers both the shortcut and the fallback, and field lengths up to about 70 characters exercise both the vector blocks and the tail. The test should also catch a run that starts near the end of a 16-byte block and finishes in the scalar tail.